The header declaring PaintContext and CellPaintPlan does not follow the project's formatting rules: its trailing comments are padded out to a wide fixed column instead of the standard spacing. The project's formatting is being brought to its standard everywhere, so this header should be tidied too, with no change in behaviour.

In PaintContext and CellPaintPlan the trailing comments on fields like scale, focused, hasImages, markerImageWidth, sourceCol, fillRect, textRect and markerRect are padded with extra spaces out to a wide column. The project's formatter aligns trailing comments differently. It lines up a run of consecutive commented lines a couple of spaces past the longest declaration in that run and starts a new group wherever an uncommented line breaks the run. So scale and focused form one group and hasImages and markerImageWidth another, split by editorOpen. markerRect stands alone with two spaces. Other files in the same pass get reflowed long lines and sorted includes, which points to a project-wide formatting run, not hand edits.

I apply what the formatter produces instead of hand-aligning to a new column, because any hand alignment would drift again on the next run. Only whitespace inside comment padding changes, so field names, types, defaults and comment text stay exactly as they are. No test covers this beyond the build still compiling. The real check is that running the formatter again leaves the file unchanged.